Every working area now returns to one home screen, held in a single static slot shared by all areas. Each area should know its own home screen. Opening an area should run that area's own setup first and then bring its window forward, so that screens can be built and wired as owned objects and tested separately.

Right now AreaScreen keeps its home in a file-level QPointer behind static setHome/home. createScreens sets it once to the startup menu, and destroyScreens clears it. closeEvent ignores the close, calls areaClosing, shows that shared widget and hides itself. Because this is global state, I cannot give two areas different homes. A test that builds one area also inherits whatever home an earlier test left behind. I'm moving the QPointer into each instance. It stays a QPointer so a deleted menu still reads as null in closeEvent, and the destruction order in the new Screens destructor matters less.

The menu also needs a single way to open an area. I'll add open(), which calls a virtual opening() hook for things like a new card or a fresh list, then calls show() and activateWindow(). A window restored from the task bar goes through show() alone and skips opening(), so typed input survives. Screens now calls setHome per area. Tests should check that closing shows that area's own home, or nothing if no home is set, and that open() runs opening() before the window is shown.